When the archive wrapper is handed a null archive path, the fatal assertion names the argument `absName`. The rest of the archive code calls the same value `absFilename`, including the file server that passes it in. The archived-file open has a similar mismatch: it reports `fileName` where `filename` is expected. Anyone matching these assertions, such as a test checking that misuse is fatal, sees names that differ from the surrounding API. The assertion messages for null file names should use the names that are used consistently elsewhere.

Today `nNpkFileWrapper::Open` takes its archive path as `absName` and checks it with `n_assert(absName)`. It then stores it in the member through `this->absFilename = absName` and uses `absName` for both file opens, the TOC read, and every error message. The assertion text probably comes from the asserted expression itself, so a null path is reported as "absName". `nNpkFileServer::AddNpkFileWrapper` and the member both call the value `absFilename`. Renaming the parameter to `absFilename` is the direct fix. Changing only the message would not help if `n_assert` stringifies the expression.

The rename makes the parameter shadow the member of the same name. The store already goes through `this->absFilename`, so it still assigns parameter to member. Every other use in the function wants the caller's path, and after the store the two hold the same string anyway. I still need to check the rest of `Open` past the TOC read for any bare use that is meant to reach the member. Nothing else in the behaviour changes: only the identifier differs in the opens, the TOC read and the messages. `nNpkFile::Open` gets the same treatment, renaming `fileName` to `filename` so its null check reports "filename".

A test should pin down two things. Opening an `nFile` with a null name must be fatal with the "filename" assertion. Calling `Open` on a fresh `nNpkFileWrapper` with a null archive path must be fatal with the "absFilename" assertion. Both fit alongside a check that bad script arguments to `parsedirectory` return 0 and log a message instead of aborting.